Several runner mistakes surface too late or read poorly. A bad --lcd-picture path is found only after the whole run, and a bad --vcd path can come after --serial-out has already truncated an earlier capture. A scenario path that is a folder is not reported plainly. A failed step echoes its line raw, so terminal control bytes reach the terminal. On the expect side, a float can only be written as a decimal, a too-wide hex value for an integer gets a vague message, and a float mismatch does not show its bits. Mistakes should be refused before anything runs, and reports should be exact and printable.

Today openRecorders deals with each output as it comes to it. The serial file is opened with truncation straight away, the VCD writer is built next and throws whatever error it has, and the picture is not touched until finishRecorders at the end of the run. So a scenario with a mistyped --lcd-picture runs to the end and only then fails. A bad --vcd after a good --serial-out has already emptied the earlier capture. The one existing test only checks the serial-out case, and only that "--serial-out: cannot create" appears somewhere in the message.

I want every output checked before any is opened, and checked without changing anything. Opening all three up front with truncation would bring back the same loss. Checking only that the parent folder exists would miss a path that is itself a folder, such as --lcd-picture naming a directory. Opening each path in append mode answers the real question. If the file did not exist before, I remove it again. If it did, it keeps its content. The message becomes "<option>: cannot create '<path>': <strerror>", ending with the system's reason, so errno has to be cleared before each open. I'll also list the three outputs once, with their option names, so the check here and the empty-name refusal in the command line stay in step.

To test "nothing runs", the scenario itself is the witness. It starts with a picture step writing ran.png, and that file must not exist afterwards. Cases cover a missing directory for each of the three options, plus a folder given as the picture. A second test refuses a bad VCD path and then confirms that serial.bin still reads "an earlier capture" and that no end.png was left behind. A third test checks that a picture path that does not exist yet is still written at the end, even after a failed expectation, starting with the PNG signature. A scenario path that is a folder should be bad usage saying "is a folder, not a scenario file", and serial.bin must not appear.

Failure lines are shown as written, but an ESC byte in the scenario would reach the terminal. The step text in the failure report should go through the same escaping as paths, so "\x1b[2J" prints as \x1B[2J and no raw 0x1B appears anywhere in err.

On expect var, hex for a float is refused today with "is not a decimal number". I'll accept it as the float's bit pattern: 0x41AC0000 should match 21.5. Float mismatches will then show the pattern too, as in "consigne is 21.5 (0x41AC0000)", the way integers already show theirs. The comparison should be on bits, so 0x41AC0001 fails. Width has to be judged by value, not digit count. 0x0000100 is too wide for a uint8, and an absurdly long hex must give the same "is wider than its 32 bits" message rather than overflowing the parser. A minus sign before 0x makes no sense for a bit pattern and gets its own refusal. A decimal like 1e39 that no float can hold gets its own message too. Integers share the new "the bit pattern '…' is wider than its N bits" wording. This lives in the variable check code, which probably needs a shared hex reader for both kinds.

Alongside this, the command line should refuse empty file names and an empty --for, rather than treating an empty duration as the default. --jitter should be read so that an out-of-range seed is refused, not wrapped or clamped. CLI11's echoed errors should be made printable. Those are tested where the command line is.